The control ids and column indices for the login windows have generic names, such as the close button, the edit button, the password column and the field value edit. Code that uses the Login Manager, its list view and the record form in one place, like the manager's own tests, has to work out which dialog each constant belongs to. Constants like the close button also risk clashing with other dialogs in the same namespace. Each constant's name should show the window it belongs to. Ids, layout and behaviour must stay exactly the same.

The Login Manager header declares the ids of dialog 220 as plain names: kLoginList is 240, kShowPasswordCheck is 208, kEditButton is 234, kDeleteButton is 236, kMasterPasswordButton is 204 and kCloseButton is 1. The list view uses the column indices kAutoColumn, kDescriptionColumn, kSiteColumn and kPasswordColumn, plus kAutoBoxWidth. The record form has kFieldList, kFieldNameEdit, kFieldValueEdit, kFieldDescriptionEdit, kTextTypeRadio, kPasswordTypeRadio, kFormNameEdit and kFillAutomaticallyCheck. Only some names are already scoped: kRecordSiteEdit, kRecordDescriptionEdit and kLoginNameColumn.

The manager test includes all three headers. In it, kPasswordColumn and kPasswordTypeRadio both appear and say nothing about which window they index. kCloseButton with the value 1 is a name any future dialog would also want. So the problem is naming, not behaviour. I will give every constant its owner's prefix. The manager's ids get "Manager" (kManagerList, kManagerCloseButton and so on). The list columns and the auto box width get "Login", which matches the existing kLoginNameColumn. The form's controls get "Record", which matches kRecordSiteEdit.

The code suggests two other routes. I could put each set in a nested namespace, or turn them into an enum class. Both fit badly. Control and ControlAs take plain ints. LoginManagerDialog::done compares its int result directly with the close id to decide whether to call store_.Save(). An enum class would need a cast at every call site and in that comparison. A nested namespace makes call sites longer, and a using-directive would bring the ambiguity straight back. Prefixed inline constexpr ints keep each value and each use as it is, so renaming is the smallest honest fix.

The values must not move. The close id has to stay 1, because "&Close" ends the dialog with result 1 and only that result saves. The other ids are the template's control numbers, so changing any of them would break lookup. kLoginManagerId, kRecordIdRole and the already-prefixed names stay as they are. The tests also use raw numbers for the master-password template (edits 206 and 209, buttons 1 and 2); those belong to a different dialog and are untouched. Some assertions get longer with the new names, so a few lines need rewrapping to stay within the formatter's width. In the manager test, the dialog header moves from its special first position into the sorted group of ui headers. The test exercises the list view and record form as much as the manager, so it is probably better not to treat it as the test for that one header.

Everything that refers to the old names has to follow. That means the manager dialog's constructor, done and LayOut, the list view's LoginRow comparison and its Fill column sizing, the record form's implementation, and the manager and record-form tests. I also still need to grep the rest of the project, including anything that drives these windows from elsewhere, for the old identifiers. That way nothing keeps compiling against a name that might be reused later.

Since behaviour must not change, the existing tests are the check. Rows, masking and sorting should give the same results. The layout test should keep pinning the list size and the close button's position for each window size, and the show-password check and master-password button should stay at their positions. Close should still save while Escape does not. The record-form tests should still map the type radios and commit field edits the same way. With no test assertion changed beyond the constant names, any rename that shifted a value would show up as a failure there.